When a send to a peer that stops reading runs past the send timeout, the write fails with socket error 10060 but the connection stays open, even though part of the data may already have gone out. The handler should be left closed in that case, because nothing sensible can follow a half-sent write.

WriteDirect loops until all of ABytes is sent. With a send limit, it measures the time spent since start. If that time reaches the limit, or if FBinding->Writable reports no room within what is left of it, the function raises Id_WSAETIMEDOUT. By that point earlier iterations may have handed part of the buffer to FBinding->Send. The handler is still open, though, so a caller could go on writing or reading on a stream whose framing is already broken. I call Close() right before TIdStack::RaiseSocketError, inside the single block that runs when that one condition holds. I don't rely on each caller to close. The handler is the only party that knows bytes were partly sent, and the comment on WriteDirect in the header should say it now closes as well as fails with 10060.

The timeout only arises while the send loop is running, so other failure paths are left untouched. That includes the n < 0 retry, which just loops again. It is probably worth checking whether Close() can itself raise or fire events that should not come before the error; I want the 10060 to remain the error the caller sees. The existing hostile-peer test already expects the message "Socket Error # 10060\r\nConnection timed out." It should also assert that the handler's Opened() is false afterwards.